The same small text helpers are copied into several places. Trimming whitespace is written out separately in the SFX runner, the terminal message boxes and the zip message-table loader, and the copies already disagree: the terminal one does not treat '\n' as whitespace. The "entry name as shown to the user" conversion, which turns forward slashes into backslashes, is also repeated in the SFX code and the zip component. I want one shared definition of each, so every front end trims input and shows entry names the same way.

In the SFX runner there is a file-local `trimmed` that strips " \t\r\n" from both ends. It is only used to reject an empty target folder after `chooseFiles`. The password and failure callback class also has a private static `entryName` that calls `plain::replaceAll(e.displayName(), "/", "\\")`, and the file-choice loop in `runSfx` repeats that same expression inline. The zip component elsewhere does the equivalent through `toBackslashes`. The message-table loader and the terminal boxes each have their own `trimmed`. None of these copies depend on anything local to their file, so they belong in shared code.

For trimming I am switching to `plain::trimmed`, brought in with a using-declaration so the call site in `runSfx` stays as it is. The message-table loader passes a `std::string_view` into it, so the shared version probably takes a view. That is compatible with the `std::string` argument here. The shared version should treat '\n' as whitespace the way the local copy does; I need to confirm that. The terminal boxes also switch to it, and because their old copy left '\n' alone, their behaviour changes slightly. That should do no harm on single typed lines, but it is worth checking.

For names I want the slash-to-backslash display form to live on `zipcore::Entry` itself as `shownName()`, rather than in a new free helper. Every caller already holds an Entry, and the zip component can then drop its `toBackslashes` call. The private `entryName` then goes away, and the password prompt, the failure text and the file list all use `shownName()`. A test should check that `shownName()` turns "dir/sub/a.txt" into "dir\sub\a.txt", and that trimming a string that is all whitespace, including newlines, gives an empty string.